When the channels options page is applied, it writes back every row it loaded. Any channel another program removed or renamed while the page was open comes back into the stored selection. Applying should write only the channels the user actually toggled, keep out channels that are gone now, and notify only those whose flag really changed.

Today CTabChannels::OnApply builds a full map of every row's flag and hands it to CTodayChannelFilter::SetEntries. That call stores each name, so a channel deleted or renamed in the meantime gets written back. It also collects reported_ from a comparison with initial_, not from what is stored now. I want a filter method that takes only the changed names. Under the filter's lock and its Change wrapper, it updates only the entries the stored filter still holds, skips missing names, and reports the names whose stored flag actually differed. Calling SetEntries with a filtered map would still recreate missing names, so a separate method is needed. It returns false on mutex or registry failure, like SetEntries.

The header needs the new declaration and <vector>. OnApply then builds a map of changed rows and skips the call when nothing changed. It notifies from the written list and updates initial_ only for those changed rows. The test should pin down the user's case: Gamma is deleted and Beta renamed to Delta while the page is open. Turning off Alpha and Beta reports only Alpha and stores Alpha=0 and Delta=1. A later channel named Gamma then counts as new.